The command-line exporter only writes CSV stroke files, while the analyser window is gaining an "Export FIT..." that produces FIT activity files for training platforms. Users who batch-convert record files need the same output from the tool. They should be able to pick the FIT format and, if they want, give the activity's local start time. Bad values for either should be refused with the usual usage error. The tool's FIT file should match the window's byte for byte.

Today the exporter's ExportRecordFile always calls WriteExportFile with the core's settings. It names the output from DefaultExportPath(recordPath), which yields a .csv next to the record. To add FIT I plan a --format csv|fit option and a --start YYYY-MM-DDTHH:MM:SS option, parsed by getopt_long like the others. The format has to reach both the default path, so it ends in .fit, and the writer. I will route the writing through one small helper that picks WriteFitExport or WriteExportFile. The FIT writer and ParseStartTime should be the same ones the window and the benchmark use, so that a test can compare bytes directly. With no --start, the writer gets nothing and works the start out itself from the record.

For the edge cases: "gpx" is an unknown format. A start given without a time of day, such as "2024-03-07", is malformed. A start of 2024-03-07T09:30:00 with no --format is also in the list of bad usages, which I will need to confirm in the argument checking. Each of these must exit with the usage message and write neither a .csv nor a .fit.

In the tool's tests I will add these bad usages to the existing bad-usage loop and check that no run.fit appears. A new test runs --format=fit with a fixed --start on a 30-stroke record. It then writes the same source in-process with WriteFitExport, the same parsed start and VELTRASKO_VERSION, and checks that the two files are equal and that no CSV was produced. That comparison pins down that the tool and the library agree exactly.